When a stop is asked for while the decal library is still being read, before a decal-keyed run, the stop is not noticed until that whole file has been read. On a large library the run appears to ignore Stop. The stop should take effect while the library is being read.

Today the pad-count rule's prepare reads the decal library through index_.load(files, decal_file_path(state_), result.warnings). Nothing in that call can notice a stop. The run frame only checks for a stop from the collection pass on. I want the frame to hand prepare a callback, [&] { progress.check_stop(); }, and I want that callback to reach DecalIndex::load. There, LineReader calls it before every chunk, and it throws RunStopped when the user asked to stop.

Passing a std::function keeps KeyRule free of any knowledge of the progress object. So the virtual prepare in the base class takes a new parameter, and every override needs the new signature, this one among them. DecalIndex::load defaults the check to empty so that other callers keep working. The early return when Decal_Count < 1 stays as it is. A test should ask for a stop while a large library is loading and expect the run to end stopped, with no output written.